The shared web-link helpers (the forum label, the two brand offers and the Help/Donate menus) each take the whole mutable `Services` bundle, yet all they ever do is open web pages. The windows should be able to hold their services as const, and these helpers should ask only for the page-opening capability they actually use.

Today `addForumLabel`, `addBrandLabels` and `addWebMenus` take a `Services&`. The only thing they do with it is capture it in click and trigger lambdas that call `openPage(services, key)`. That dependency on the whole bundle forces `MainWindow` and `ResultWindow` to keep a non-const `Services&`. It also couples this header to every service: messages, file dialogs and the rest. `Services` is probably being split into named members such as `browser`, `messages` and `fileDialogs`. So I narrow each helper to a `Browser&` and forward-declare `Browser` instead of `Services`. The implementation includes the browser header, and `openPage` needs an overload that takes a `Browser&`; that still needs a look. Callers pass `services_.browser`, and the windows take `const Services&`.

One thing to watch is lifetime. The lambdas capture `browser` by reference, so the `Browser` object must outlive the labels and actions, just as `Services` had to before. Passing a member of a const `Services` as a non-const `Browser&` only compiles if `browser` is itself a reference or mutable member, so I need to confirm how the struct declares it. A test should click each label and menu entry and confirm that a fake browser receives the right page key: HomePage, FullyBranded, CoBrand, HelpWebPage and Donate.